The help viewer's window title and its message when a help file cannot be opened are fixed English strings. They stay in English when the application runs in another language. Both should be translatable like the rest of the interface, so a localized build shows a consistent language throughout.

HelpViewer builds its title "Mnemodeck Help" and its fallback text "The help file %1 could not be opened: %2" with QStringLiteral. The translation tools never extract these strings, and nothing looks them up at runtime. HelpViewer is a QDialog subclass, so it has tr() in its own context, which is probably HelpViewer inside the mdk namespace. That makes tr() the natural fit. The other dialogs being converted, such as the splash title and the category name dialog, use it the same way. A global context like "Mnemodeck" is reserved for free functions with no QObject to hang the string on.

The .arg(path, file.errorString()) call stays as it is, so translators must keep both %1 and %2 in place. errorString() is already localized by Qt. A test should switch in a translator and check that the window title and the unreadable-file message come back translated. It should also check that the path and error text still appear in the message.